Startup does more than it needs to. It initialises the common controls even when a run only shows tray icons and never opens a property sheet. Libraries loaded after startup can also still be found in the program's own folder. Wanted: later library loads come from the system folder only, and the common controls are set up only when a sheet is actually shown.

Right now `TrayApp::InitInstance` calls `SetDefaultDllDirectories(LOAD_LIBRARY_SEARCH_DEFAULT_DIRS)`, which keeps the application folder in the search path. It then moves the current directory to `ModuleFolder()` and calls `InitCommonControlsEx` with `ICC_WIN95_CLASSES` before anything else happens. By the time that call runs, the program's own libraries are already loaded. So I can narrow the search to `LOAD_LIBRARY_SEARCH_SYSTEM32` and rewrite the comment to say exactly that. The change of directory stays as it is.

The eager common-controls setup is wasted work for a start that only puts up icons. The only thing that needs those classes is the property sheet. I'll move the call into `CPropertySheet::DoModal`, just before `PropertySheetA`, behind a static once-only flag. Doing it per call would repeat work, and doing it at startup is exactly what I'm removing. The flag is a plain bool, which assumes sheets are opened from a single UI thread; that is probably true, but worth a look.

With the call gone, this file no longer needs `<commctrl.h>`. I still need to check whether comctl32 gets loaded through the manifest or activation context, and whether anything else creates common-control windows outside a sheet; any such place would need the same setup. A test should pin down two things: a sheet still shows its controls correctly, including when it is opened a second time, and an icons-only run works with the narrowed search path.